JSON values can't be turned into text directly. There is also no shared spelling for null and undefined. Deep equality ignores what an object subclass carries beyond its properties, such as a picture. So two such objects with equal properties but different pictures compare equal. Callers need a simple way to get a value's JSON text, and equality that respects that hidden content.

Today VJSONValue::operator== walks objects through a seen map. It checks that the counts match and that every name in x's fProperties has an equal value in y. Nothing looks at what a subclass stores outside the properties. Now that VJSONObject has a virtual GetBinaryContent, equality must ask both sides. If one has binary content and the other doesn't, they differ. If both have it, the fTag values and the fBytes must match. I put this check right after the seen-pair insertion and before the property loop, so each pair is compared once. Plain objects return false from both and pass straight through. A test should cover a subclass against a plain object with the same properties, and two subclasses that differ only in tag or only in bytes.

For text, I add Stringify as a thin forward to VJSONWriter(options).StringifyValue. That way there is one writer, not a second serializer inside the value class. sNullString and sUndefinedString give writers and callers shared texts: "null" and "undefined". This file then needs the writer header included.